A take whose automatic save fails, for example because the folder is unwritable or the save path is empty, should not be lost. It should wait on disk and be saved to its own item once the folder takes files again. When that later save happens, the take log needs a line for it. That line must be marked as a deferred save and must carry the item and device the take was recorded with, not whatever the form shows at that moment. Today the log also reads a normal take's item text straight from the form's current-text box. That can drift from the item the take actually began on. An item made only of blanks should be logged as untitled.

Right now LogTake fills e.item from 编辑框_当前录音文本->text(), so the logged item is whatever the edit box holds when the log line is written. The take's device already comes from s.take_device, so the item should come from the take's own state too: s.take_item. There is a second problem with that field. An item of blanks only would come out as whitespace in the CSV, while its file is untitled. I'll pass it through IsBlankItem from recording_names.h and log an empty string in that case, so the log line matches the file naming.

For the deferred saves, the waiting takes are written from their journals, just as recovered takes are. LogRecoveredTake already reads format, length and peak from the written file, but it hard-codes kTakeHowRecovered. Rather than copy that body, I'll generalise it into LogTakeFile, which takes `how` as a parameter. LogRecoveredTake then becomes a thin wrapper that passes kTakeHowRecovered, so its callers stay unchanged. The pending-save path calls LogTakeFile with kTakeHowPending, using the item and device recorded with the take. The header needs the new declaration, and the comment on `how` in TakeLogEntry has to list the new value. Tests should pin three things: a blank-only take_item logs an empty item, a take logs take_item even after the edit box has changed, and a pending save writes "pending" along with the journal's item and device.